If the database cannot be reached when the change-request window opens, the authority and team-member filters end up without the employees, and nothing ever fills them in again. The user is left filtering by "Any" until they close and reopen the window. The window should notice that the people could not be read and read them again on the user's next step. It should keep whatever the user had chosen in those two filters, the same way the other list windows now recover from a database outage.

Right now OnInitDialog calls m_db.LoadEmployees() before it even opens the connection and ignores the result. It then fills the authority and team-member combos once. Authority goes to index 0. The team member goes to the user's name, or to index 0 if the user isn't found. If that load fails, the combos stay nearly empty for the whole life of the window, because nothing calls the fill again. The comment dialog and the time sheet are getting the same treatment: they fill once, remember whether that worked, and refill on the next action. The record-list base will drive this with ReadAgain, which calls ReadFilters and then refreshes.

I'll move the load and the two combo fills into a FillPeopleCombos helper and call it from OnInitDialog. This also means the employees are loaded after OpenConnection rather than before. The helper records LoadEmployees' return value in m_peopleRead. The comment dialog asks OutageInThisAction instead, but here the load call itself already says whether it succeeded, so I use that directly. The ReadFilters override returns early when the people were read. Otherwise it saves the current text of both combos, refills them, and puts each text back with findText when it is present. When a text is gone, the default the fill chose stands.

The header needs the override declaration, the private helper and the bool member, which defaults to false. A test should make the employee load fail at open and succeed later. It should check that the combos then hold the employees and keep a selection that still exists. It should also check that a window whose people were read at open is not refilled on later actions.